Several multi-threaded circuit tests use static priority-queue pools that are restarted at the start of each case but never shut down when the case ends. A poller left waiting on such a pool never ends, and the broker's shutdown joins every thread it manages, so it can hang. Each test should shut its pool down when it finishes, including on early assertion exits.

The tests that hand circuits back and forth, and the one that moves a circuit between pollers, each keep static wq_PriorityQueue pools. They call restart() at the start of each case or loop iteration, and nothing ever calls shutdown() on them afterwards. The helper that waits on pool.get(level) on its own thread already counts on the pool's shutdown to release that thread when it gets nothing in time. A poller blocked in get() therefore stays blocked once the test returns. The broker's shutdown joins every thread it manages, so a leftover poller probably keeps the process from finishing.

Calling shutdown() by hand at the end of each test would be skipped whenever an ASSERT fails and returns early, and these tests have many such exits. So I'll write a small struct in the anonymous namespace that holds a reference to the pool and calls shutdown() in its destructor. I'll create it right after restart() in each place. The two-pool test gets one for each pool. The Pool alias must bind to that reference type, which it appears to do. Since restart() runs again on the next iteration, shutting down at the end of each iteration fits the existing pattern. A test should confirm that the suite exits cleanly even when a case fails partway through.